When a killed JACK server is cleared, the clearing server writes its output to the same -jackd.log and -jackd.err artifacts as the session's main JACK server. The main server's logs get overwritten or mixed up. Each server's output should end up in its own artifacts so failures can still be diagnosed.

Right now spawn_jack_server builds its stdout and stderr paths from a fixed "-jackd" suffix through artifact(). Two callers use it. start_jack_server starts the session's real server and keeps its pid in jack_pid_. clear_killed_server starts a second short-lived server of the same name so that a killed server's entry gets cleared. Both write to the same two artifact files, so the clearing run probably overwrites or tangles the log that matters most when a session goes wrong.

I'll give spawn_jack_server a parameter for the artifact base name. start_jack_server passes "-jackd", so its files stay named as they are now. clear_killed_server passes "-jackd-clearing". The alternative of a boolean or a second spawn function would duplicate the jackd command line, so I'd rather keep one spawn path. The declaration in the class header changes as well, with a comment on what the argument means. A test should start a session, force a clearing, and check that the -jackd.log/.err and -jackd-clearing.log/.err artifacts exist separately and the first still holds the main server's output.